When a server floods the client, the keep-alive PING can sit behind a long backlog of received lines. It may also wait while a line's handler is blocked, so the client answers late and the server may drop the connection. Received lines should also be cleaned of line ends in one place, not piecemeal in the interpreter. Pings need to be answered promptly even under load, and the received-data path needs to bound how much it holds in memory.

Today `interpret` strips LF characters from the line itself, then calls `ParseIrcLine`. The "ping" row of the dispatch table is an inline lambda that sends "PONG :" plus `P(msg, 1, 1)` through `room.SendData`. That reply can only come from inside the table lookup. Elsewhere I am reworking reception: `takesDataNow` and `answerWaitingPings` in the receive path, `RecvQueue` replacing the raw `m_pieces` deque, and batches of roughly a tenth of a second. That path needs to answer a ping without going through the dispatch table, so the reply has to be a named member that both callers can reach. I'm adding `answerPing(const IrcMessage&)` and routing the table's "ping" row through `call<&Channel::answerPing>` like the other handlers. The reply text stays exactly the same.

Line-end cleanup moves into a parsing step, `ParseReceivedLine`, so every received line is cleaned the same way. The old `line.remove(QChar(10))` goes. I still need to check that `ParseReceivedLine` drops both CR and LF. Tests should confirm that a PING still draws "PONG :<token>" in order, since the hostile-server test relies on PING/PONG to sync. They should also confirm that pings are answered while a handler waits, and that cut or over-long lines don't break parsing.